Custom colours can hold a non-hexadecimal value, whether edited into the list directly, passed in through SetColors or hand-edited in the store. That value stops normalisation partway through, and Save writes it unchecked, so every later Load fails. Bad entries should instead become white, the rest should stay usable, and the error should name the bad entries.

Today NormalizeColors runs StrToInt on "$" plus each value, so the first bad line throws EConvertError. Every line after it is left un-normalised, and the bad text stays in the list. Save writes the list straight to the store without checking, so an edit made directly to the list can plant a value that makes every Load fail from then on. My plan is for NormalizeColors to use TryStrToInt and keep going. A failing entry becomes FFFFFF, which is white and also the colour a new set starts with. Each failure's "Name=text" is collected, and one EConvertError naming all of them is thrown at the end.

Save has to normalise first and hold on to that error, write everything, then rethrow. That way the store is healed while the caller still hears about the problem. The header comments need to describe this. Tests should cover an empty value, "-1", "$10", a value too big for 32 bits and "xyz", reached through a direct edit, through SetColors and through the store. They should check that the message names the bad entry, that it becomes FFFFFF, that the good entries are still normalised, and that the section loads cleanly after a save.